When a shader's problem comes from something a `#define` expands to, the reported location has no usable column: we only know the line, not where on it the macro is used. The diagnostic should point at the column where the macro is named on that line, so users can find the offending construct.

ProgramLines can already map a parsed position back to a source column through sourceColumn, but that works by matching the same token between the parsed line and the file's line. When a macro wrote the construct, the token in the expanded text is not on the source line, so no match is found and the column stays 0. What I need is a fallback that asks a different question: which word on this source line is a macro name defined anywhere in the program's sources. I make it static, since it only needs the file, the line and the SourceTexts map.

I gather define names from every source text rather than only the given file, because a macro is often defined in an included header and used elsewhere. I then lex just that line and return the first identifier token found in the define set, as a 1-based column (token begin plus one). It returns 0 when the file is missing or when no identifier on the line is a defined macro. Relying on the lexer's code tokens should keep words inside comments from matching. Callers in the compile path still need to be wired to use this fallback. Tests should cover a macro defined in a header and used in the main file, and a line with no macro returning 0.